The test for tightening private files has a misleading name: it says tightening takes only the others' rights, yet its own expectations already require group rights to go too. It also never checks a file that is open to its group but closed to others. The test should name what tightening does and should fail if such a file is left readable by its group.

The test already expects a 0666 file to become 0600 and a 0775 folder to become 0700. Both lose their group bits, so tightening clearly strips group as well as others, and the name "TakesOnlyTheOthersRights" misdescribes it. I am renaming the test to say it takes the group's and others' rights. I am not touching PrivateFiles::tighten itself. I still need to read it to make sure it clears the group and others bits together rather than through a check that only looks at the others bits.

Every file the test tightens today has some others bit set, so none of them exercises the case where only group rights remain. An implementation that returns early when the others bits are clear would pass the current expectations while leaving a 0640 file readable by its group. I am adding a group-only file at 0640 to the loop and expecting 0600. The owner's bits are kept and only the group's read goes. The other cases keep their meaning. The symlink's target stays 0644 because tightening never follows a link. The missing name stays a no-op that does not throw.